When a person cancels or closes the update wizard while a file is downloading from a server that has stalled, nothing happens until the server responds again, which may be never. Cancelling should stop the transfer at once. A download the person cancelled should not then show the "download failed" message as if something had gone wrong.

Today, closeEvent only sets FCancelled and closePending_ and ignores the event while downloading_ is true, and it relies on the transfer to notice at its next block. CancelButtonClick only sets FCancelled. A transfer waiting on a stalled server never gets to a next block, so it never checks. The wizard stays open and the cursor keeps waiting. The engine already has Cancel(), which Download() calls after a failure. I want the cancel and close paths to call it directly when a download is running, with a null check on FUpdateEngine. A cancel-query check inside the transfer loop would not be enough, because a stalled transfer never reaches that check.

Once the engine's stop makes GetFileUpdates() return -1, Download() would report FFailedDownload. So I skip that branch when FCancelled is set, and the cancelled path then goes on as before. Tests should pin down two things: cancelling during a hung transfer returns promptly, and no failure message appears. The SFTP engine test now runs with UpdateUpdate set to wuuSilent, probably so the download question is never asked.